The settings screen is split across two feature areas. Its model and QML sit under "more" (`features/more`, QML module `Sovra.More`), while profile and security providers sit under "settings". This makes the code hard to find and navigate. The settings screen should live in one settings area, with QML imported as `Sovra.Settings`, and the settings benchmark should keep building and rendering against that layout.

The benchmark builds the settings page from inline QML that imports `Sovra.More` and instantiates `MoreScreen`. It loads that under a `qrc:/bench/SettingsPage.qml` URL. Before measuring frames, it warms every holder with a `SettingsPageModel` until `hasPhoto()` is true and `twoStep()` is non-empty. The includes point at `features/more/SettingsPageModel.h` and `features/settings/ProfileProviders.h`. Around this file, the settings code is being regrouped: the page model becomes `SettingsScreenModel` under `features/settings`, and `ProfileProviders.h` moves to `core/auth`. The QML module `Sovra.More` becomes `Sovra.Settings`, and signature code gets its own `features/signature` area and `Sovra.Signature` module. If this file is left alone, it stops compiling and its QML import fails.

I only need to follow those moves here. That means updating the two includes, switching the import to `Sovra.Settings`, and renaming the warm-up model to `SettingsScreenModel`. I am renaming the bench URL to `SettingsScreen.qml` for consistency, since it is only a label for errors. The root element stays `MoreScreen`; I keep it as is, and I still need to confirm that the `Sovra.Settings` module exports it. The warm-up loop's conditions don't change. The sibling security bench, the tests and the settings stack's `OpenPages` module name move the same way. The check that matters is that `page.isError()` stays false, so the bench does not hit `qFatal` on the new import.